Printing a report whose cells hold very long texts misbehaves. A cell of millions of characters is measured whole, and Qt breaks or mismeasures lines past its pixel limits. A column fitted to the widest screen also runs off the page, cutting its text at the paper's edge. Printed cells should show what the grid shows, and over-wide columns should fit the page, with texts ending in "…".

Today paintCell takes model.TextMatrix(row, col), which is the whole cell text. For a cell of millions of characters, printing then measures and lays out the entire string. Qt measures a line only up to roughly 33 million pixels, and it breaks anything longer into lines, so the printed cell comes out wrong, and slowly. The model is getting shownText, which is the visible part capped at visibleTextLimit with "…" appended when the text goes on. Using it here makes the paper match the screen and keeps the measurement bounded. TextMatrix stays the source for saving and copying.

The second problem is in layOutGrid. A non-fixed column keeps whatever width it had on screen, up to the widest screen. Such a column can be wider than the page, so no band fits it and its text runs off the edge. Before the columns are split into bands, I cap each of otherCols at the page width left after fixedWidth. Fixed columns can eat nearly the whole page, so the cap never goes below a quarter of content.width(). The elision then does the rest. A test should print a grid with a huge cell and check that the PDF text holds "…" and that the page count stays sane.